If a Microsoft Access database is opened with File > OpenDB, or given on the command line, today the only error is a generic "file is not a database". The program also touches the file's folder first, making a lock file and perhaps a log. Users who bring an old Access notice database get no hint of what to do.

An Access database, Jet or ACE, should be recognised. It should be refused with a message that names which kind it is and says how to bring its notices over. Nothing in its folder should be created or written.

Right now `OpenDB` calls `examineDbFile`, which only stats the path and never opens it. It refuses a missing file, then goes on to locking and to the SQLite engine. An Access file only fails once the engine reads it, which is after the lock file exists. So the check has to come before any lock, and it has to read the file. I'm adding `formatOf` beside `examineDbFile`. It returns a `Format` and reads only the first 20 bytes: the page header `\0\1\0\0`, then "Standard Jet DB" or "Standard ACE DB", then a NUL. Only exact matches count, and anything else is `Other`, so SQLite files and notice text files still go down the old path.

`formatOf` returns `Other` at once unless the kind is Regular. The name could become a FIFO between the stat and the open, so I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and only read if it is a regular file. Reads use `pread` in a loop that retries on EINTR and stops at EOF. A short or empty file fails the comparison. A file this user cannot read fails to open and is treated as `Other`. Only the access time may change.

In `OpenDB` the refusal uses `kErrNotADatabase` under the title "OpenDB", with text naming "Access 2003 or earlier" or "Access 2007 or later" and pointing to File > OpenTxt. The header comment needs updating too. Tests should pin the exact text for both engines. They should also check that the folder stays untouched, with no lock file and the same bytes and times. Near misses should still get the engine's error: the signature one byte late, a file cut short to 10 bytes, an empty file, a notice text file, and an unrelated SQLite file.